Sentences from technical manuals such as "Returns 0 if the string is valid" come out in Dutch as "Keert 0 terug als …", which means "turns back" and is wrong here. When a routine or a command gives back a value, the verb must be "geven … terug" ("Geeft 0 terug als …"). Today this only happens when a plain noun phrase follows "returns". The same should hold when a number or a truth value such as true, false or zero follows, because these are common in API and man-page text.

VerbWithObjectRule picks the Dutch verb from whether a direct object follows. For "return" the object reading carries the part text "gev". Today the rule gives up unless the word has at least two readings, one of them has that part text, and IsNounPhraseAfter is true. A bare "0", "-1" or "true" after "returns" probably does not count as a noun phrase, so the intransitive "keren terug" reading wins. I don't want to widen IsNounPhraseAfter itself, because "ken"/"know" and the other verbs also use it, and a number after "know" is not the case I'm fixing. Instead I'll add a small local test for a returned value: an optional leading minus sign followed only by digits, or one of the words true, false, zero, nonzero or non-zero. That test applies only when withObject is "gev".

Edge cases. A lone "-" must not count: after the minus sign is stripped the string is empty, and I require it to be non-empty before checking the digits. Decimals like "1.5" are not covered. "i < WC()" guards Form(i + 1) at the end of the sentence. The checks for two readings and for the part text still apply. Tests should pin down "Returns 0 if …" becoming "Geeft 0 terug als …". They should also cover "-1" and "true", and check that "know" before a number is unchanged.